The tiled reference rasterizer shades every fragment that passes the depth test, so overdrawn pixels are shaded again and again. Each pixel should be shaded only once, by the fragment that finally keeps it, and the output must stay identical pixel for pixel to the in-order path.

Today DrawTriangleList gives each queued triangle prototype a single span routine, from SelectSpanRoutine on its pixel state, and picks it again whenever the texture filter switches between linear and point. That routine does the depth test and the shading in one pass. Deferred tile shading needs more than that per triangle. It needs a visibility routine that only runs the depth test and records which triangle owns each pixel. It also needs a shading routine with depth testing off, for pixels that are already resolved. The tile renderer gets those routines from the triangle, so the triangle has to carry all three.

I'm replacing the single assignment with SelectSpanRoutines(prototype), which fills in Span, Shade and Visibility from one state. That way the three can never drift apart. This matters most in the filter-switch branch, where the Linear flag changes and all three must be picked again together, not only Span. A test should render the same scene with ETileShading::Deferred and with ETileShading::Immediate and compare them pixel for pixel. The scene should overlap triangles, mix linear and point filtering, and include draws with and without a depth test.